A log file object keeps several pieces of state that decide how it behaves: whether output is written as HTML, how many texts may be written between size checks, how many have been written since the last check, and whether the underlying file is unbound, open for output, or closed. None of this can be read from outside today, so tests can only guess at it from file contents. I want read-only access to each of these values, so tests can state exactly what setting the properties and writing texts does to them. The helper steps inside writing should also get names that say what they do.

Right now `VexTextFile` stores the HTML mode, the check interval and the write count in plain members called `HtmlOutput`, `CheckInterval` and `WritesSinceCheck`. `ApplyPathFileName` sets the HTML flag from the lower-cased extension, either ".html" or ".htm". `ApplyMaxLines` sets the interval to limit / 10000 when the limit is at least 100000, and to 30 otherwise. `Counted` returns early when `FMaxLines` is 0. Otherwise it adds to the count and calls `CheckFileSize` once the count is greater than the interval, and that call resets the count to zero. I want accessors with exactly those names, so the members have to move aside. They become `FHtmlOutput`, `FCheckInterval` and `FWritesSinceCheck`, which matches the existing `FMaxLines`. The file's state probably comes straight from `LogFile.state()`. I'd rather not make the members public or give the test friend access, because that would let outside code write them and bypass `ApplyMaxLines` and `ApplyPathFileName`.

While I'm in this code, the names `Put`, `Finish` and `Counted` say little. I'll rename them to `BufferText`, `WriteOutAndApplyKeepOpen` and `CountAndCheckSize`, give each a short comment, and leave their bodies alone apart from the member renames.

The test should pin down the defaults: unbound, interval 0, count 0, not HTML. It should cover the interval on both sides of 100000, and also for -1 and 0. For extensions it should include mixed case, ".htm", and names like "app.html.bak" and "app.xhtml" that must not count as HTML. Each path change should leave the file made and held open. The count should go up once per text, so a list of ten adds ten. With a limit of 5000, 3, then 10, then 18 texts gives 31, which is past 30. That should reset the count and leave the file closed, the next write should reopen it, and with keep-open turned off a write should end with the file closed.